The line store behind the terminal view can only take a line that already exists as one contiguous string. When the view extends a partial line, or builds a stored line out of two pieces, it first has to join them into a temporary string, which costs an extra copy on every batch of received text. Lines can also only be removed one at a time, so trimming many old lines shifts the rest of the array once per line. I want the store to accept a line given as two pieces, and to remove a run of lines by moving the later lines only once.

Today `NewLine` takes one `string_view`. It allocates a single malloc block holding a 32-bit `TLength` followed by the bytes, and it returns nullptr for an empty line. `Add` and `Put` pass their argument straight through. `Delete` removes one slot and shifts everything after it. A caller holding a prefix and a suffix has to concatenate them first, and a caller dropping N lines pays N shifts. The view is moving its lines into a document object. Its `StoreLine` now takes a `string_view` rather than an owned `std::string`, so building a temporary just to join two views would undo that.

I am widening `NewLine` to take a head and an optional tail. It sums the sizes, checks the sum against the `TLength` limit, and copies each piece into place. I skip the memcpy for an empty piece, because an empty `string_view` may carry a null data pointer. The old single-argument `Add` and `Put` become thin forwards with an empty tail, so existing callers do not change. The store already owns the block layout, so joining inside it means one allocation and one copy.

For `DeleteRange`, a Count of zero or less is a no-op. The start is validated with `CheckIndex`, and a range running past `FCount` goes to `Error()`. It frees each line in the range, does a single memmove of the tail, nulls the vacated slots at the end as `Delete` does, and reduces `FCount`. There are ordering details to keep. `Put` builds the new block before freeing the old one, so a head that is a `View` of the same line stays valid while it is copied. `Add` also builds the line before `Grow`, and the pieces point into line blocks, not into `FList`, so growing the array does not invalidate them. The header needs the three new declarations. The view code that uses them still needs a look.

Tests should pin down several things. Add with head and tail must read back equal to the concatenation. Add with both pieces empty must read back as an empty line. Put with the head taken from the same index must work. DeleteRange must be checked at the start, in the middle and at the very end. A Count of zero must change nothing, and an over-long range must raise the same error as a bad index. After a range delete, the remaining order and `Count()` must be correct.